Aircraft that come from the live feed can be placed in the sim, but they do not yet move between feed positions on the ground or through the landing. A parked aircraft that gets a departure has no way to leave its stand, either by pulling out or by pushing back. It does not taxi smoothly through turns or speed changes, and it does not roll out, flare or take off convincingly. Each live aircraft needs enough per-aircraft state to carry these phases across ticks, so that ground and landing movement looks continuous and believable instead of jumping from point to point.

Today a live aircraft holds some live state on top of its static stand data, such as its track points and ground phase, the height above ground last reported and an optional heading override. That is not enough for the new ground-movement and landing-check code. That code chooses between pull-out and push-back by the bearing to the last track point, sets up curves and mid-points for turns, watches stands and holds, and drives touch-and-go and take-off rolls. All of it needs memory that survives from one tick to the next.

I am putting that memory straight on LiveAircraft rather than in a side table keyed by object id. The movement files already take LiveAircraft& everywhere, and the record already uses std::uint8_t flags and double fields, so I follow that style. There are per-tick steps for lat, lon, heading, bank, pitch and vertical, plus the values the position block reports. There are landing fields: landingStage 0..4 through the flare, flareHeightFt, and an optional referenceElevationFt, left empty when no park airport elevation was taken. There are push-back fields: counters, pendingSidePoint, and the turn and side flags. Stand and hold watching gets distances, holdingSince and standLeaveTime. movementFailures lets an aircraft be taken out after a run of failed steps. Everything defaults to zero or empty so that a fresh aircraft starts out neutral.

The new fields bring in std::optional, std::chrono, TrackPoint and TickCount, so the header includes need a look. Any code that builds or copies LiveAircraft by aggregate or memberwise reset should also be checked. A test should pin down that a default-built aircraft has every step at zero, no reference elevation and all flags cleared. It should also check that the Parked-to-departure decision reads departureRequested and reaches pull-out when the absolute rounded offset is under 90 degrees and push-back otherwise.